Sharing live frames makes the receiving thread wait on the outbox's disk. Recorded frames are held in the app state and then put into the outbox synchronously from the arrival path, so a slow outbox write stalls live reception. Frames should reach the outbox without the receiver ever waiting for it, and a failure to put them should still be reported once.

Right now ReceiveLiveFrame copies each recorded frame into app.sharing.held, with its receive time in milliseconds. At the end of each arrival, ReceiveLiveBytes calls PutHeldFrames with now set to false. That call writes the whole batch into the outbox on this thread once the oldest frame has waited kShareHoldMs. The hold cuts down the number of puts, but the actual disk write still runs on the receiving thread. I want a writer that owns the outbox and does its puts on its own thread. The arrival path then only queues frames, via QueueSharedFrame, and checks the writer for new failures, via CheckSharedFrames. Tuning kShareHoldMs wouldn't help, because any synchronous put blocks.

Some things elsewhere have to follow. StartSharing wraps the opened outbox in the writer. StopSharing flushes and waits, so no queued frames are lost. PumpSharing checks for failures instead of putting. The held vector and HeldShare go away. The failure message should still appear once until a put succeeds again, which is why the shared telling logic is worth factoring out. Tests should pin down three things: queued frames do reach the outbox, a stop flushes everything still queued, and a failing outbox reports ShareFailed only once.